Loading a file that has no [Race] section still wipes the current army and fills in weapon and ability catalogues from that file. The wanted behaviour: such a file is not a datafile. The user is told, nothing of it is taken, and the army already loaded stays exactly as it was.

Today loadDatafile starts by calling resetAllSlots, creates the catalogues if they are missing, and sets currentSlot and troopCount to zero. Only after that does it check for [Race]. When the section is missing it calls progress.raceMissing() and then still goes on to read WeaponSpecs and the ability catalogue. So a stray file destroys the user's army and leaves a store half-filled with its catalogues. I could keep this structure and skip only the catalogue reads, but the reset would already have cleared the army. The check has to come before any change to the store. So I test hasSection("Race") first, report raceMissing, and return a default LoadOutcome, where raceFound is not set. The rest then runs unconditionally.

The header comments need new wording. They should say a file without [Race] leaves the store untouched, and they should drop the claim that the user is told before the catalogues are read. The load-no-race test should probably no longer expect one catalogue entry or an enabled save button. It now expects an empty catalogue and the name "KEPT" intact, and there is an extra No answer to a modal before the file is chosen. It also seems worth adding a "catalogues without [Race]" row to the bad-input cases, which check that a previously loaded army survives unchanged.